When the disk is full at the moment a new compound file is created, create fails but leaves an empty or half-written file behind. The next open takes that file for a damaged archive, so a day-change rollover on a full disk looks like corruption, or like an existing file the user refused to overwrite. Creation should fail cleanly and leave no file at the path, so a later retry can create it once there is room. Tests also need to be able to inject a full disk into creation itself.

Today create opens and locks the path, truncates it, builds the header, FAT and directory image, marks the file open, and only then writes the image with CFB_TRY. If that write fails with ENOSPC, the error goes back to the caller and whatever was written stays on disk. The storage layer's file-fault hook is installed only after create returns (the provider's Wrap takes m_prepare), so no test can make the first write fail. I want the CompoundFile object built at the start of create and a testing callback in CreateOptions that runs before the first byte is written, so a fault set there reaches the initial pwriteRaw. On failure of either, I unlink the path and return the error before isOpen is set. With overwrite, the old file has already been truncated, so it is gone too. I document that in the header.

The storage provider then has to pass m_prepare through the options and not to Wrap. Tests should pin down several things. A rollover with a full disk is not taken for the user's No. The new day's blocks wait in memory and reach the new file in order and only once when room returns. This should hold even when only the first sectors fit and later writes fail, and also when room comes back only at the stop.